The low-level file operations (the fault hook, Op kinds, write status, change sets, the intent file) are being moved out of the store module into their own disk module. The test support helper that injects I/O faults still points at the old store location and namespace. It has to follow the move so the fault-injection tests keep building and working against the relocated hook.

Today InjectFaults includes core/store/file_ops.h and aliases Op from store::fileops. It installs its counting lambda through store::fileops::setFaultHook and clears it in its destructor. The lambda counts operations of the chosen kinds and fails at or after the n-th one. The file operations now live under core/disk, and other tests already call disk::fileops::setFaultHook and use disk::WriteStatus, disk::kIntentFile and disk::finishInterruptedChange. So this helper is the remaining user of the old names.

I could add an alias from store to disk so nothing else has to change. But that would keep two names for the same hook alive, and the other tests are already moving to the disk name. The cleaner choice is to point the include, the Op alias and both setFaultHook calls at disk. The counting logic stays as it is, and the continuation of the lambda's capture list needs re-indenting. What to check is that the NewStartWrite fault loops and the session tests still trip the faults, meaning seen() rises and a fault never goes unreported. If those tests still pass, the hook the helper sets is the same one the file operations consult.